When the server sits behind a trusted proxy, it picks the client address from whichever forwarding header it finds first: Forwarded, then X-Forwarded-For, then X-Real-IP. A proxy only rewrites the header it sets itself and passes the others along. So with nginx setting X-Forwarded-For, a client can send its own Forwarded header, and the server believes that instead of what nginx wrote. Operators should be able to say which one header their proxies set ("forwarded", "x-forwarded-for" or "x-real-ip", in any case), and only that header should be read. When that header is malformed, the error reply should name it.

Today `FindForwardedClient` takes a `ForwardingHeaders` struct holding the fields of all three headers. It reads the first one whose fields are not all empty, in a fixed order: Forwarded, then X-Forwarded-For, then X-Real-IP. Forwarded is split into elements and walked with `ForwardedElementHop`. X-Forwarded-For is split at commas and walked with `XffHop`. X-Real-IP must be a single field holding one address. The trouble is the precedence. Which header is authoritative depends on the proxy, and a header the proxy does not set is simply whatever the client sent.

Reordering the precedence would not fix this, because any fixed order is wrong for some proxy. Trying to detect which header the proxy wrote is guesswork. So I make the header an explicit choice. A `ForwardingHeader` enum names the three headers, and `FindForwardedClient` takes that value together with the fields of that header alone. The three parsing paths stay as they are. All-empty fields still give kNone, and X-Real-IP with more than one field is still kMalformed. I also add `HeaderName`, which gives the canonical wire name used both for looking up fields and for the error reply, and `ParseForwardingHeader`, which matches the name case-insensitively through `SameText` so configuration can accept the three names in any case.

Other things change along with it. `ProxyNetworks` gets a `header` member that defaults to X-Forwarded-For, probably the most common setup. `RequestClient` takes the field vector instead of the struct. The connection code has to collect only the fields of the configured header, by its name, and it can drop its local field-name constants. `BadForwardingReply` now takes the header name. How the option is parsed from configuration still needs a look.

The tests move to a header-plus-fields case. The old case that checked Forwarded winning over the others goes away. In its place I want cases showing that a configured X-Forwarded-For ignores a Forwarded header that is present, and the reverse. I also want `ParseForwardingHeader` to accept each name in mixed case, reject anything else, and round-trip through `HeaderName`.